The test-support prompter code (the ScriptedPrompter header and its implementation) does not follow the project's formatting style. Access specifiers, trailing comments and one-line if/case bodies differ from the rest of the codebase. It should be reformatted to match, with no change in behaviour, so style checks and future diffs stay clean.

Right now the ScriptedPrompter header puts `public:` flush with the class keyword. Its trailing comments on `messages`, `answers` and `fileNames` are padded to a wider column than the style uses. In the implementation, early returns and case bodies sit on the same line as their `if` or `case` labels, and `choosePrinter` is a one-line function. All of this is purely layout. I want it to look the way the formatter produces it: a two-space indent on access specifiers, a two-space gap before trailing comments, and each guarded return and case body on its own line. That is better than hand-editing only the worst spots, because it keeps the file stable under the formatter.

Nothing semantic should move. `takeFront`, the Ok/Yes default in `ask`, and `QDialog::Rejected` from `runDialog` all keep the same logic. The existing tests that drive ScriptedPrompter are the check. They should pass unchanged, and running the formatter again should leave both files untouched. Other files under the same style rules probably need the same pass, which still needs a look.